Some test areas need platform-specific setup that only works if it happens before the Qt application object is created. The shared test entry point has no such hook today, so these areas cannot initialise correctly. Let an area opt in to run its own setup first.

The shared test main sets up gtest and its fresh-home listener. Under KORVANE_TEST_WITH_WIDGETS it forces the offscreen platform when QT_QPA_PLATFORM is unset. Areas get no chance to run anything before the application object is constructed. Some platform pieces probably need configuring at exactly that point, and the new captcha risk-configuration work is likely one of them. A test's SetUp or a static initializer would run too late, or in an undefined order.

I'll follow the existing compile-definition pattern. When KORVANE_TEST_BEFORE_APPLICATION is defined, main declares and calls a free function, korvaneTestBeforeApplication. The call comes first, ahead of the platform environment setup, so the hook can also set environment variables. Areas that don't define the macro build exactly as before. An area that defines it must supply the function, or linking fails, which is a useful check. The build files for that area still need a look so they set the definition. Tests should confirm that the hook's effects are in place when the first test runs.